The toolkit has a Font description but nothing comparable for pens or pictures. Windowless controls such as a painted label and an image need a pen description that carries colour, width and style, and an owned bitmap that reports when it changes. That lets form descriptions set these values and lets controls repaint when they change.

Font is already a Persistent with a lazily made GDI handle and a change callback. I want Pen and Bitmap to follow the same shape. Each gets a StaticClass that returns a ClassInfo, named "TPen" and "TBitmap", deriving from Persistent with no published properties for now. Pen's setters call Changed only when Store reports a real difference, so a redundant assignment doesn't fire OnChange and cause needless repaints.

Pen differs from Font in one deliberate way: it holds no cached handle. Make builds a fresh PenHandle in a colour the caller passes in. That lets a control draw with the pen's style and width but in a system or state colour, and ColorToRGB resolves high-bit system colours. Bitmap takes ownership in SetHandle, resets the old handle and always raises OnChange, so a null argument empties the picture. Size defers to BitmapSize. A test should check that Pen setters notify only on an actual change, that SetHandle(nullptr) leaves the bitmap empty, and that Make honours a system colour.